The assembler spends noticeable time on the per-line rehearsal that pass 1 runs so that pass 2 can replay what the line writes. A rehearsal begins and ends on almost every instruction and short data line, and its constructor, destructor and conclusion are out-of-line calls that cost more than the work they do. Blank and comment-only lines also go through the full line-splitting path in both passes. The goal is for assembling large sources to get faster, with the output and the diagnostics exactly as they are today.

Today `Ensaio` holds a `Montador&` and only declares its constructor, destructor and `conclui`. Their bodies live elsewhere, which is why the header can get by with a forward declaration of `Montador`. Functionally the steps are small. Starting a rehearsal records the line's first address, makes itself the run's current rehearsal and silences diagnostics. Ending one clears that slot and lifts the silence. `conclui` then checks that the written bytes form a single run from bit 0 of `escritos_`, that nothing failed or was reported, and that the advance fits in 0 to 0xFF. Because `ensaia` does this for almost every line, the call overhead is the main cost, not the bodies.

I want these bodies inline in the header. They can't use a full `Montador` there without pulling its definition into this header. Instead the rehearsal takes just the two pieces it touches: the `Diagnosticos&` and a reference to the `Ensaio*` slot (`Montador::ensaio`). That means including `diagnosticos.hpp` and `<bit>`, and dropping the `Montador` forward declaration. The run length becomes `std::countr_one(escritos_)`, and there is exactly one sequence when `escritos_ >> tamanho` is zero. I keep a private `encerra` that clears `ativo_` and the slot and returns whether `terminaSilencio` reported something. The destructor calls it only while still active, so an early exit through an exception still restores the slot and the diagnostics, and calling `conclui` first doesn't end the rehearsal twice. The one call site in `ensaia` becomes `Ensaio(m.diag, m.ensaio, contPosicao)`.

Separately, both passes should skip lines that have no tokens before doing any further work. In pass 1 that means before uppercasing and splitting. In pass 2 the text from `trechoDivisivel` can be tested before `separaLinha`. `separadoresIniciais` leaves its anonymous namespace so it can be shared, and the non-ASCII conversion is split out as `trechoConvertido`. The helpers `trechoDivisivel` and `semTokens` still need a home and a careful look. In particular, a line whose only content is a comment or separators must be treated exactly as `separaLinha` treated it before: no label and no operation.

Tests should pin down that output bytes and diagnostics are identical on existing sources. They should also cover a rehearsal that throws, which must leave `m.ensaio` null and diagnostics unsilenced, and non-contiguous writes, which must fall back to pass 2. The advance bounds 0 and 0xFF should be exercised, along with blank, whitespace-only and comment-only lines in both passes.